A scan job can hang forever when the SANE driver stops answering partway through. Some drivers, SANE's test driver among them, cancel their own reader threads and then sometimes never come back. The user then waits with no end in sight, and the pages already scanned are never handed over. A driver that stays silent far too long should be treated as hung. The job should end with a clear message and keep the pages it already has.

Today ScanJob::Listen polls the child's socket every 50 ms and leaves the loop in only a few cases. A cancel older than kStopAfter ends it, as does a kDone message that is kStopAfter old. A failed receive ends it too. A child that hangs inside the driver without closing the socket matches none of these, so the loop spins forever. I will track when the last message arrived. If the job is neither done nor cancelled and nothing has come for longer than a silence limit, I set the outcome message to a fixed text and return true. That way the usual teardown kills the child and the pages received so far are kept. I keep any message that is already set rather than overwrite it.

Silence only works as a signal if a healthy child speaks regularly. That means the child has to send percent updates at least every kReportEvery, even when the value has not changed. The driver's percent callback also has to fire when the expected size is unknown, passing -1. The limit has to be long enough for a lamp to warm up or a network scanner to be found, so the default is two minutes. I pass it through the constructor so tests can use seconds instead. Tests should check that a pnm device reading a never-written fifo ends with the silent message. Scans that hit the test driver's occasional hang should be retried once.